The engine's tests still speak SFML. Scripted key presses are SFML event types and SFML key codes, and the fake screen is an SFML-shaped display backend. The engine is moving to its own input events, physical keys and screen abstraction. The tests should drive the game through those engine types instead, so they no longer depend on SFML headers. The pause test in particular should still prove the same thing: P freezes the world and shows PAUSED, and a second P resumes.

The pause test gets a ScriptedBackend from startScripted(). It queues presses with sf::Event::KeyPressed and sf::Keyboard::P, and it fills the screen's held set with sf::Keyboard::D. The shared test support now replaces the backend with ScriptedScreen, which derives from ks::Screen. Its key() takes a ks::InputEvent::Type and a ks::PhysicalKey, and its held set stores ks::PhysicalKey. So this test no longer compiles as written. It has to use the engine's own names: KEY_PRESSED for the press and PhysicalKey::P and PhysicalKey::D for the keys.

I could keep an SFML-to-engine conversion inside the test helper. That would leave SFML in the tests, which defeats the purpose, so I write the engine types directly. The pause key is still set through InputManager::setPauseKey(ks::Keyboard::P), which is a separate, logical key enum. I should probably confirm that the screen-to-input mapping turns PhysicalKey::P into that logical P. If it does not, the toggle silently stops firing.

The assertions stay as they are. While paused, the mover keeps its place and gets no steps even with D held, and row 11 shows "  PAUSED  " at column 36. Presents are still counted, reaching 4, and a second P resumes so the mover reaches (12, 5). Those checks are what pin down that the new event path reaches the pause toggle just as the old one did.